Several results from TYPE= input change when nothing about the data has changed except a scale. If every weight is multiplied by a constant, or the variables are expressed in other units, a different set of standard deviations and SSCP elements is set to zero. Large N counts that disagree only by rounding are reported as differing. A very small but valid SUMWGT is refused. The relative-zero tests should depend only on the data's own relative precision, so that the weights' common factor and the variables' units never move them.

In this reader, several thresholds are absolute or in mixed units. `count_value` marks the per-variable counts as differing when `rt_fabs(x - v) > kTxmEpsilon`, which is an absolute gap. For counts in the billions, the last-bit rounding exceeds it. The SUMWGT row is refused when `w <= kTxmEpsilon`, so a legitimately tiny weight sum gets a "weight too small" message even though it is nowhere near the actual weight floor. `pooled_correlations_to_covariances` lets a pooled STD down to `-kTxmEpsilon` through instead of refusing any negative value. `totals` sets `total_absmeans` from the sums divided by the frequency sum N, even for weighted data. That value feeds `zero_bound`, so the bound is in units that change with W/N.

The zero rules have a second flaw. `zero_bound(i)` squares `kTxmEpsilon * total_absmeans[i]`, and both `between_matrix` and `pooled_rows_matrix` apply that same row-i bound to every off-diagonal element (i, j). An element (i, j) of a crossproduct matrix scales with mean_i times mean_j, so its rounding bound should too. The current bound is asymmetric: whether (i, j) or (j, i) is tested decides the outcome. In `correlations_to_covariances`, a class STD is compared against `kTxmEpsilon * |mean|` without regard to how the class weights relate to its frequencies.

The fix makes every rule relative. In `count_value` I compare the gap against `kTxmEpsilon` times the larger magnitude of the two counts. SUMWGT is checked against `kWeightFloor`, the same floor the weight sums are held to. A negative pooled STD is refused outright. `total_absmeans` becomes the absolute weighted mean, consistent with `total_means`. `zero_bound` takes both indices and forms eps·|m_i| times eps·|m_j|, each brought into weight-normalised units through `txm_group_weight_norm()`. The class STD test multiplies the STD by `txm_weight_norm(freq_sum, weight_sum)`. Both norm helpers probably need a look to confirm they give the same factor at class and group level. I move `zero_bound` above the pooled-rows code so both finishing paths share it. I considered keeping the old one-index form and only fixing the units, but that leaves the asymmetry in place.

There are edge cases. With `zero_bound(i, j)`, a variable whose mean is exactly 0 gives a bound of 0, so only exact zeros in its row are cleared. Before, a nonzero mean_i could clear a large (i, j) element when mean_j was 0. In `count_value`, two zero counts give a zero tolerance, and they are equal, so no false difference arises. The relative test still catches real disagreements between small counts. A pooled STD of a tiny negative value such as rounding noise is now refused rather than silently used.

Other places depend on the same assumptions. `average` in the R-square output divides only when the count exceeds `kTxmEpsilon`, but its count can be a sum of variances in the data's units, so any positive count should divide. The Cholesky pivot test compares pivots to SINGULAR= alone. For TYPE= input the matrix is in the data's units, so the floor there needs scaling by each variable's total variance. On the raw-data side, a weighted variance that collapses below the smallest normal double needs its own message rather than passing as a constant. A value whose weighted square overflows should also be told apart from one that is too large by itself.

Tests should pin down that multiplying all weights, or one variable's units, by a constant leaves the zeroed STDs and SSCP elements unchanged. They should check that the between and pooled matrices stay symmetric after zeroing. Large N values differing only in the last bits should be accepted as equal. A small positive SUMWGT above the floor should be accepted. A pooled STD of -1e-20 should now be refused.